Converting a Qwen3 ASR or forced-aligner model to GGUF with embedded side files checks only what the specification's "gguf" source requires. A GGUF that lacks a processor config, tokenizer config, or tokenizer files is still written, and the loader refuses it later. The converter should refuse such packages up front and write nothing.

Today the Qwen3 ASR package check in `check_package_files` is two hand-written conditions. One asks for preprocessor_config or processor_config. The other asks for vocab plus merges, or tokenizer_json. Each throws its own message. The converter can't reuse this, because the check lives in an anonymous namespace and the rule is spelled out in code rather than held as data. I want the loader's needs as one list that both sides read. So I declare `qwen3_asr_package_files()` in this header, returning `spec::PackageFileRequirement` entries. Each entry gives the alternatives by resource id and by the name inside the package. The loader then loops over the list and throws "Qwen3 ASR requires " plus `describe()`.

The list also takes in config.json, generation_config.json and tokenizer_config.json. It has to stay in its documented order, since the first unmet entry decides the message. Elsewhere, the converter's required sidecars become labelled requirements, and the usage text changes with them. Tests should pin the refusals for a missing processor file, a missing tokenizer_config.json, and vocab.json without merges.txt.